The Windows-1252 to UTF-8 conversions are reachable only through the large Win32 layer header. Code outside the layer, such as journal reading or the score server's verifier, needs the same conversions without pulling in that whole header. They should be available on their own.

Right now `Cp1252ToUtf8` and `Utf8ToCp1252` are declared next to the DIB helpers and the caption function in this Win32 layer header. `Utf8ToCp1252` is the one that drops what 1252 cannot hold. Anything that wants plain text conversion therefore depends on every Windows name and typedef the layer declares. The journal code is being split into format, record and replay parts, and a replay observer now hands captions and typed text outward. Those parts probably need the conversion without the window layer. So I am moving the two declarations into a small header of their own and including that from here.

Because this header includes the new one, existing callers and the caption function's comment about `Cp1252ToUtf8` still work unchanged. The caption-specific function stays here, with its symbol drawing and its handling of the five undefined bytes. The shared comment about the game's text being Windows-1252 also stays here. I still need to check where the definitions live and whether they should move too, so the small header does not drag in layer code at link time. A test should pin down that each conversion works with only the new header included, and that `Utf8ToCp1252` drops what 1252 cannot hold.